The extension is being moved off nanobind onto plain CPython calls with its own small reference and error helpers, so that it can use multi-phase initialisation with per-module state. The shared text-formatting helpers still build on nanobind's object and error types, which keeps nanobind as a dependency for every caller. Please port them to the project's own reference and error types. Formatted output, the handling of lone surrogates, and the Python exceptions raised on failure must stay exactly as they are, because the order-line and message text depends on them.

These helpers turn Python values into UTF-8 text in a std::string. append_utf8 encodes a str. If that fails with UnicodeEncodeError, it clears the error and re-encodes with surrogatepass, so lone surrogates survive, and utf8_to_str decodes them back with the same handler. append_str, append_repr, append_default and append_fixed take shortcuts for exact str, float and int, and otherwise call PyObject_Str, PyObject_Repr or PyObject_Format. Every failure path throws nb::python_error. Every owned result except the surrogatepass bytes in append_utf8 is held in an nb::object made with nb::steal or nb::borrow, and utf8_to_str and default_format return nb::object.

The need comes from the rest of the module. The message header and the group-key code now include pysem/ref.h and work with pysem::Ref, pysem::Error, steal and borrow. Message::operator<< takes a const Ref& and reads value.ptr(). add_to keeps the result of pysem::utf8_to_str in a Ref. That only compiles if the formatting helpers return Ref. While this file still needs nanobind types, nanobind cannot be dropped from the build.

I could leave nanobind here and convert at the boundary with release() and steal. That keeps the dependency, adds a refcount handoff at every call, and mixes two exception types that callers would have to catch separately. The cleaner route is a one-for-one swap. Ref replaces nb::object, steal and borrow keep their ownership meaning, and Error replaces nb::python_error. The header probably has to declare these functions with Ref return types and include pysem/ref.h instead of nanobind, and that needs checking.

The detail I care most about is that Error behaves like nb::python_error. It has to capture whatever exception is pending when it is thrown, so that whoever turns it back into a Python error raises the original one. If a user's __str__ or __format__ raises, that exception should reach Python with its type and message intact. The surrogate fallback relies on a specific order: test PyErr_ExceptionMatches first, clear with PyErr_Clear, then retry. Only a non-UnicodeEncodeError, or a failure of the surrogatepass encode, throws, and in both cases the indicator is set when Error is built. The guards in append_str, append_repr and append_fixed only exist to release the temporary str after append_utf8, including when append_utf8 throws. Ref's destructor has to give the same Py_DECREF on unwind, and returning a Ref by value must move rather than add a reference.

Other files move with this one. The message header, the group-key module and the module initialisation are already switching, and any remaining users of these helpers probably still need a look so that nothing relies on nanobind conversions from nb::object, such as implicit handle-to-object construction. The number formatting calls themselves stay unchanged: PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, the 'f' path with group_thousands, and the format-spec string built with snprintf in append_fixed.

Tests should pin down behaviour rather than types. A str holding a lone surrogate should round-trip through the formatting path and come back as the same code points. Float repr should keep the trailing ".0" for integral values, and fixed and percent formatting with grouping should give the same text as before. An object whose __str__, __repr__ or __format__ raises should propagate that exact exception class and message. A loop over many formatted values, checking reference counts of the inputs before and after, both on success and when an exception is thrown, would catch ownership mistakes in the new Ref handling.